The rules module for tile clicks is named `tile_switch`. That name sits too close to `tile_switches`, the per-tile request tracker, and it describes a switch rather than the refusal-and-click rules the module holds. Give it a name that says what it holds, so readers stop confusing the two.

Today the `tile_switch` namespace, in tiles/tile_switch.h and .cpp, exposes `refusal(context, tile)` and `click(context, tile, cause)`. The script commands, the tile click handler and the power cycle all call it, and `TileClicks` also includes tiles/tile_switches.h next to it. The two near-identical names invite misreading. What the module actually holds is the rule set for whether a tile click may proceed, plus the shared click entry point. So I am renaming the files and the namespace to `tile_click_rules` and leaving the behaviour untouched. I considered folding the functions into `TileClicks` instead, but that would tie the scripting channel and the power cycle to a UI class.

Every caller has to switch its include and qualifier, including `Refusal::Kind::Connecting` in `ScriptCommands::refusal`. The lint check `isPromptRule` matches on the .cpp path, so it must point at the new file, or prompt literals stop being treated as prompts. The existing tests should still pass. The one check worth pinning is that the prompt-rule lint still recognises the renamed file.